The launcher sets JSC_useJIT only for the moment it starts a page, so the page's web process runs without the JIT. Changing the environment while other threads may be reading it is unsafe. The variable should be set once, early, and stay set. Programs the launcher opens, such as a browser or a folder, should still not inherit it unless the user set it themselves.

Right now load_page wraps webkit_web_view_load_uri in a TemporaryVariable that sets JSC_useJIT to "false" and removes it again. The host comment counts on WebKit starting the page's process inside that call with a copy of the environment. The trouble is that by then GTK and WebKit already have threads, and setenv or unsetenv racing with getenv elsewhere is undefined behaviour. I'll set the variable once in start_gtk, before GTK starts any threads, and leave it set. If the user already set it, I don't touch it. The launcher should only take responsibility for a variable it set itself.

Leaving it set means children inherit it. The game and the installers' Java ignore it. Anything opened through GioOpener, such as a browser or a folder, gets it removed through a GAppLaunchContext. The test should stop expecting the variable to be missing from the launcher's own environment. It should still check that the web process runs without the JIT and that the page reloads after its process is killed.